When a heart-rate sensor stops sending, its tile keeps showing the last heart rate and keeps its brand colour, as if the device were still live. A linked device that has dropped out looks exactly like a healthy one. Tiles should show when a device has gone quiet. A linked device should be flagged after a few seconds and an idle one after a longer wait. The flag should say how long the device has been quiet and should clear on its next reading. This needs tests that can control time.

Today a slot only changes its text when a reading is applied, when it is linked or unlinked, when "Clear Useless" packs the table, or when the roster is reset. Nothing records when a device was last heard, so nothing can notice that it has stopped. Roster takes only a View and a TileBrushCache and has no source of time. registerDevice forwards the name and address to the table and nothing else.

The plan is to give Roster a CoreClock, which defaults to systemClock() so existing callers keep working. registerDevice stamps the slot's lastHeardMs from that clock. A new checkSilence, run on the UI thread once a second, compares the gap against kLinkedSilentAfterMs for linked slots and kIdleSilentAfterMs for idle ones. A slot that crosses its threshold is marked silent. The count starts from the last time the device was heard, not from when the check notices. Its tile text is rewritten only when the whole-second count changes, which keeps the normal path free of view calls. linkedBrand then reports kFillSilent in place of the brand, so the painter can use the silent colour. I could have driven silence off the tile-text refresh path instead. A periodic check on the UI thread is simpler, though, because a silent device produces no events at all.

The edge cases are what the test has to pin down. Being heard is not the same as a reading. A report with no reading refreshes lastHeardMs but must not clear silence. Apart from toggleLink's re-judging, only showReadingOnUi makes the slot live again, and it resets the shown count. toggleLink changes which threshold applies, so it has to re-judge silence right away. An idle device already silent for 30 s becomes a silent linked tile at once. Unlinking it must first show the Part's zeroed text and then the idle silent mark. clearUseless copies slot fields when it packs, so it has to carry lastHeardMs, lastReadingMs, silent and silentSinceMs along. It should redraw the silent text in the new slot and clear the flags in the vacated one. Otherwise a moved tile would come back looking live.

For the test, RosterTest needs a clock it can move by hand. I add a small struct inside the test that derives from CoreClock, starts at a fixed millisecond value and returns it from nowMs. Then Roster is built with it. The thresholds must be checked exactly at their edge. One millisecond short of 5 s after the last report, tile 0 still shows "HR: 70 , RR: 800". At exactly 5 s it shows "HR: -- (5 s)", and linkedBrand yields kFillSilent, whose tileColour is kSilentColour. Another 1.5 s should read 6 s, because the count truncates.

The test continues from there. A bare registerDevice followed by another second still reads 7 s. showReading then restores "HR: 72 , RR: 790" and kBrandOther. For the idle device, I advance to 1 ms short of 30 s and check that it is unchanged, then confirm "-- (30 s)" one millisecond later. Then I link it, unlink slot 0, run clearUseless, and check that it lands in slot 0 still silent with the silent fill. Finally I advance a second and unlink it, expecting "-- (31 s)".

Before those cases, a sixty-second loop reports both devices every second and asserts that checkSilence makes no view calls. This guards against the check redrawing tiles while devices are being heard normally. Elsewhere, Link's constructor gains a clock too, and whoever owns the once-a-second timer probably needs to call checkSilence. I still need to check where that wiring lives.